When two copies of the device editor work on the same row, saving does not refresh what the editor shows. After A saves, its boxes still show the values A had, even where another copy has since changed the row. Later typing in those boxes then replaces values A never saw. The same happens when A answers No to the conflict question. After a save, or after a refused one, the editor should show the row as that save last read it, with the fields the user typed kept. The operator label should also follow the row's current owner.

Right now SaveDevice does a three-way comparison for each column in kColumns. It compares what the boxes showed (shown.boxes), what the editor holds now, what was seen (shown.stored), and what it reads from the row. It writes the columns changed here and asks through confirm when a column changed both here and elsewhere. On success it sets shown to the boxes saved and the row as stored now. The form keeps displaying its old boxes. So shown.stored moves ahead to include the other copy's values while the screen does not. A later edit to such a box is then compared against a value the user was never shown, and it overwrites that value without a question. That is the silent overwrite I want to close.

The form needs two things from the save layer: the row as the save last read it, and a way to lay the user's typing over it. For the first, I give SaveDevice an optional DeviceRecord* lastRead that defaults to nullptr, so existing callers keep working. I fill it right after RecordOf in the transaction, which covers the path where the user declines the question. I fill it again with storedRecord after the Update, which covers a successful save. For the second, I add KeepTyped. It takes a base record and copies over only the fields where edited differs from shown.boxes, plus the picture when it was chosen or cleared. The form can then probably call showRecord with that merged record.

Copying per column needs a setter beside each getter in the column table. A switch over column names, or reusing RecordOf-style text lookups, would repeat the list in a second place, and the two lists would drift. So each Column gets a copy function pointer. copyMember, a template over a member pointer, covers the plain fields. copyClass, templated on the level, covers classes[0..2], because an array element is not a member pointer. An alias R keeps the rows readable. The "typed" test reuses ShownField::changedHere with empty seen/stored slots, so it means the same thing as the save's own "changed here". The picture's ShownField construction moves into pictureField so SaveDevice and KeepTyped build it identically. KeepTyped calls it with empty seen/stored records.

There are several edge cases. The editor trims number, card, place, memo and name before saving, so the boxes should be compared as trimmed. Otherwise stray spaces count as typing, and KeepTyped would keep untrimmed text over the stored value. TrimmedAsSaved gives callers that form. The picture has to carry both picture and pictureBytes together, or a Replace with no bytes could arise. RecordOf now also reads O_ID into a new owner field, which is never written back, so the operator label can come from the record instead of a separate field read.

Outside this file, the header declares TrimmedAsSaved, KeepTyped, the owner member and the new SaveDevice parameter, and its comment describes lastRead. The form splits filling the boxes into showRecord, so a reload and a post-save refresh share one path. Its dateText now formats a QDateTime, giving an empty box for an invalid date, since the record already holds parsed dates. The rest of the form's save handler still needs a look to wire lastRead and KeepTyped in.

Tests should pin down the following. After copy B changes a field and A saves a different one, A's box shows B's value. If A then types into that box, the save replaces B's value as a deliberate choice. When both change the same field and A answers No, nothing of A's is stored, the boxes show B's row, and A's typed values stay in their boxes. The picture should be checked both kept and replaced.